The descriptors layer keeps each open's shared state as untyped byte parts, and the tape and record code casts them to types of their own. This hides the real layout behind a size limit and static_asserts. It also lets the tape code and the record code each keep their own copy of facts such as whether the open came through the rewinding name. I want the shared state typed and owned in one place, so every process sees one consistent view of a drive's open.

Today SharedOpen carries an aligned array of two kSharedPartSize byte parts. SharedState(drive, part) hands one out as a void*, and the tape file turns it into its own Drive struct through Select and the global g_cur. The record file does the same for its Keeper. Each side static_asserts that it fits in 8192 bytes. The rewinding flag lives inside the tape's Drive and also inside the Keeper. The descriptors file also carries its own list of internal descriptors and a kInternalFdFloor for MoveHigh, which has nothing to do with descriptor bookkeeping. I plan to let the tape header define DriveState and KeeperState. SharedOpen then holds them as typed members, with rewinding stored once beside the image. The accessor becomes DriveHeld(drive), which returns a Drive carrying the state pointer, null when this process holds none, and the record. DriveRewinding answers the rewinding question, and AdoptTapeDescriptor gains a rewinding argument so the flag is set at adoption.

I considered keeping the void* parts and only moving the structs. That would keep the casts and the size guesswork, so I prefer typed members. The internal-descriptor tracking moves to its own header. Callers such as Leave now pass the held Drive to LeaveDrive and ReleaseDrive instead of a drive number. Functions like TapeGone take the Drive explicitly, and g_cur can go. The open path has to pass rewinding through. Tests should check that a process that does not hold the drive gets a null state. They should also check that the rewinding flag set at open survives fork and is honoured at release.